The mail window and the password-change request window send the machine identifier copied from the login record. When the machine-identity library is available, they should send the identifier computed afresh from the machine each time instead. Otherwise the request can carry an identifier that does not reflect the machine it actually comes from. Builds without that library should keep working as they do today.

Right now the Tmailform constructor copies _b.BILGISAYARID() into id_. Button2Click then captures that copy and passes it to MailGonder on the background await. Tkullanicikayit::bilgisayarId does the same thing with Bilgim.BILGISAYARID(). So both windows trust whatever the login record held: the value filled at start-up and refreshed after login. When the build has the machine-identity library (B2B_HAVE_MACHINEID), I want them to call BilgisayarIdAl() at the moment of use. In Tmailform I read it inside Button2Click rather than caching it in the constructor, so every send gets a fresh value. It is still captured by value before the await, so the worker thread never calls into UI state. The id_ assignment and the "machineid.h" include are kept behind opposite sides of the same guard. Without the library the old path through the login record stays as it is.

The tests need to change. They currently hard-code the login record's identifier in the label text, in the MobilCariBilgisiGetir arguments and in the sent fields. I'll set the record's identifier to a distinct placeholder and compare against an expectedId helper. That helper returns BilgisayarIdAl() when the library is present and the record's value otherwise. This checks that the windows ignore the record when the library is built in.